The record forms (document entry, its second page, and the folders form) each build their Update/Save and Cancel/Close buttons by hand. Each one sets its own default button and wires up its own clicks. That repeats what the shared OK/Cancel helper already does, and the forms drift apart. The closing pair should come from the shared helper, with the same names, captions, width and Enter behaviour as today.

Right now frmDocs2 calls formButton twice. That helper creates a QPushButton with the given object name, turns autoDefault off and sets a minimum width of twipsToPixels(1215). The form then marks cmdUpdate as the default and connects both clicked signals to cmdUpdateClick and cmdCloseClick further down the constructor. frmDocs does the same, while frmFolders makes cmdClose the default instead. The shared okCancelButtons now accepts options for captions, object names, which button is the default and autoDefault. So I'll replace formButton with a formButtons wrapper that takes the QDialog, both captions, which button Enter should press and the two callbacks. It keeps the names cmdUpdate and cmdClose and the common width, and returns the OkCancel pair. Folding the connects into the helper means no form can forget one or connect one twice. I'm putting the choice of default in a parameter, rather than always picking Ok, because frmFolders needs Cancel.

In frmDocs2 I pass Default::Ok, which matches the old setDefault(true) on cmdUpdate. I store pair.ok and pair.cancel in the existing members so the layout and tab-order code keep working unchanged. I also drop the two trailing connects, since keeping them would fire each handler twice. autoDefault stays false so that focus alone doesn't take over Enter. The OkCancel test should check the object names, the captions, which button Enter triggers for each Default value, and whether Cancel becomes the default when it is tabbed to, depending on autoDefault.